When a member is read in order, the blocks decoded ahead on another processor go into the block cache that random readers share. They enter as the first to give way, but they still take room there and churn it, so streaming through an archive can cost random readers blocks they would otherwise keep. I want blocks decoded ahead for an in-order reader kept apart from that cache, so streaming never competes with random access and the cache stays as random readers left it.

Today `ArchiveBlocks::fillAhead` claims a slot in the manager's cache for each block it decodes ahead. The reader picks those blocks up through `CachedBlock`, and `acquireHelping` lets a reader that finds a block being filled decode further blocks itself. A holder that is the block's last in-order reader calls `spend()`, and its destructor then uses `releaseSpentBlock` so the block is evicted first. That ordering only softens the problem: every block of a stream still passes through the shared cache. The test that streams through a member and then checks which blocks the cache holds works around this too.

I'd rather not tune eviction further. Blocks decoded ahead go into a ring owned by `BlockDecodeAhead`, and `readDecodedAlongside` takes them from that ring. That means `fillAhead`, `acquireHelping`, the helper argument to `CachedBlock` and the spent flag all go, and `CachedBlock` goes back to a plain `acquireBlock`/`releaseBlock`. `readingAt` also needs to know whether the read is sequential. `readDecodedAlongside` may return 0, for example when the ring lacks the block, and then the reader falls through to the cached path. A member's first read, and a buffered stream stepping back a little, still need to find a block where the previous reader left it, so the path for the shared last block stays on the cache.

The tests should pin down the new behaviour. After reading three blocks in order, `ahead.holds` is eventually true for every block from 1 to 2 + `window`, and false for the block after that. None of those blocks is in the block cache. After random reads, the ring holds none of the blocks just after the ones those reads touched. Tests elsewhere that describe a reader decoding alone should return early or skip on machines that decode ahead, since the ring changes which blocks reach the cache.